Looking up nodes by full path or by parent gets slow when many node records are unsaved. Every such query scans all pending records, even when the lookup itself is indexed. Path and parent lookups should stay fast in large unsaved batches, and their results must be unchanged.

Today `StoreContext::query` walks the whole `pending` map for the table and runs the matcher on every record. Saved rows come from an index when the request is `indexed`, but the unsaved side is linear. A bulk import that creates or touches thousands of nodes before saving therefore does quadratic work. I will keep two multimaps in the header. One is keyed by the hash of the folded full path and the other by parent id. `noteChanged` feeds them for Node records when a record that was not inserted first becomes dirty, or when the path or parent attribute is written. `forgetPending` clears them. For the Node table, an indexed query then collects candidate ids from whichever lookup the matcher requires, dedups them and runs the usual matcher check on each. The non-indexed path keeps the full scan.

I accept stale entries, and hash collisions fall into the same bucket, so the maps only give candidates. Pruning on every edit would cost more than the checks do. Correctness rests on re-checking each candidate's current values with the matcher and skipping ids that are no longer pending or are deleted. Tests should cover these cases: a node whose path changes twice before save is found only under its latest path, and a reparented node moves between parents. After a save or a discard, nothing stale leaks through. Case-folded path matches must still be found.